The redis reference in the benchmark only measures plain PING: one request in flight per client, on connections kept open. Our benchmarks also run pipelined and connect-per-request loads, which then have no fair redis figure to compare against. The redis comparison should be able to match those modes.

Today redis_ping_rps starts a redis-server and runs redis-benchmark with only -h, -p, -c and -n, plus -t ping -q --csv. That gives the default pipeline depth of one and keep-alive connections. Our own client is gaining an `inflight` count, so it can send several commands in one write and read their replies. A pipelined or reconnecting run of ours compared against that redis number is not like for like. I will add two parameters, a pipeline depth and a reconnect flag. Each has a default (1 and false), so existing callers keep their behaviour. They map onto redis-benchmark's -P and -k 0.

I will always pass -P, even when the depth is 1, since that equals redis's own default and keeps the command uniform. I append -k 0 only when reconnecting. The callers on the benchmark side still need a look so they pass the mode that matches each run. A test should check that the figure still parses from the CSV output when pipelined. It should also check that the reconnect run gives a positive, lower rate, not the "cannot be measured" value.